The initializer for the popup menu's item groups in Form1::BuildMenu is laid out differently from how the project's formatter lays it out, so a formatting check or a formatter run would flag or rewrite it. Bring that statement into the project's standard formatting so it stays stable under the formatter, without changing what the menu contains or how it behaves.

BuildMenu fills mnuPop1 from a const array of std::vector<Gtk::MenuItem*> called groups. It walks the groups in order, appends a SeparatorMenuItem before each group once the menu already has children, and then adds that group's items. The braced initializer is currently broken after the opening brace, with each inner group on its own line at a small indent. That is probably not what the configured formatter produces given the wide line limit the project seems to use, so the statement churns whenever the formatter runs.

I am only reflowing it: the first group moves onto the declaration line, and the rest line up under it. The six groups keep their order and contents, and the loop is untouched. Menu output does not change, so no new behavioral test is needed. The check that matters is that running the formatter leaves this statement alone and the build is unaffected. Other files may get the same reflow, and they are worth a look.